The site tree misbehaves around searching and selection, and it stays silent when the address book can't be opened. A recorder that finishes resolving while the search filter hides it comes back with a spinner that never stops and none of its results. A live camera count that arrives during a search is lost once the search is cleared. Ctrl-clicking the selected row deselects it, yet Remove still deletes that site. When the address book is refused, the tree should say why, above its sections, and keep saying it through searches, so that it never looks like an empty address book.

Today the view controller's selection handler passes a node to the core only when exactly one index is selected. When a ctrl-click clears the selection, the core is never told, so it keeps its old selected node. Remove and edit then act on a row the user has visibly let go. I want the controller to hand the core the whole current selection, even an empty one, through a single entry point. The core can then clear its target when nothing is selected. Patching the size check in the controller alone would keep the core's notion of "selected" split between two places.

On the discovery side, the existing test named AResultForAHiddenRecorderChangesNothing states the present behaviour outright. A resolution for a recorder the filter has hidden is dropped, so after the filter clears, Beta is not resolved, has no children, and still counts as in progress. That is the never-ending spinner. The fix belongs in the core's handling of results for nodes that are only in the saved, unfiltered lists. The test should change to cover both a success and a failure, and also the case where choosing another recorder while the first is hidden stops the hidden one's spinner. The camera-count loss is probably the same kind of problem: an update during a search lands on the filtered copy, or on nothing, rather than on the saved site. The core tests should cover all three filter outcomes: the site shown, shown as a partial copy, or hidden.

In this widget test file I also want end-to-end checks driven by real input, not synthesized QTest events. Ctrl-click deselection goes through the selection model's own handling of modifiers, and typing into the search field goes through focus and key handling. Both are where a synthesized shortcut could hide a bug. So I add a fixture subclass that runs xdotool against the X server. It skips unless the platform is xcb, holds a shared device lock so input tests don't interleave, and moves the window to a fixed pointer area. The tool runs as a QProcess, and I wait on its state with the event loop turning, because the tree has to receive the events while the tool is still sending them.

There are a few edge cases. Two clicks on one row can become a double click, so I shorten the double-click interval around the ctrl-click and restore it afterwards. The spinner only stops on a paint, so the check grabs the widget repeatedly until the cell reports it is no longer spinning. Then it counts the pixels in the spinner rectangle that differ from the background sampled 30 pixels to the left, and expects none. Clearing the filter has to wait for both the field's text and the core's searching state.

For the refusal, the controller gets a method that inserts a label at the top of its box layout. The label uses plain text, because file paths and SQLite messages must appear as they are, even when they look like markup such as the bold tags in the test's description. The text is the tree's own sentence, then the error's description, then its failure reason when there is one. A query method returns the shown text, or an empty string while the label is hidden.

The widget test should confirm that the label exists and is visible, uses plain text, and contains both the description and the reason. It should also check that the label sits above the outline, that the outline stays visible because discovery still lists recorders, and that the label survives typing a search and clearing it.